The stage-play test, like the opening-scene tests, runs the game against the build's own data folder. Any run that writes the save file changes the build's copy and can leak into other tests or into a player's setup. Each test should run against a data folder of its own.

Right now StagePlayTest::SetUpTestSuite makes a plain test folder with MakeTestFolder and passes FULGORAMA_DATA_DIR straight to --data. The game reads its save file from that directory. Any write there changes the build's file, and whatever a test or a player left behind can change what the next run does. The key-config tests already avoid this with a private MakeDataFolder. It links in Data01, Data02, Data03 and Map, writes a fresh 34-byte zeroed save_data.dat, and points XDG_DATA_HOME at the folder's own home. That helper is local to one test file. I will move it into the shared test helpers as MakeTestDataFolder, so stage play, the opening scene and the key-config tests all build their data the same way.

In this test the suite folder then comes from MakeTestDataFolder("stage_play"), and --data points at folder + "/data". The trace, script and screenshot paths stay as they are. The opening-scene StageOne helper has to take the folder instead of a trace path so it can build both the data and trace paths from it. The existing assertions on trace frames and screenshots should still pass unchanged. What they pin down is that stage one plays the same from a fresh save.